The fuzz target for the network interfaces file still pushes every input through the filesystem. It writes the bytes to a redirected copy of the interfaces path, reads them back, and saves through the module's own file writer. Reloading the records also tries to read the DHCP leases file from disk. As a result, each run depends on file I/O and on whatever lease file happens to be present. The target should check the same properties entirely in memory, the way the hosts-file target now does, so that runs are fast and reproducible.

Today the harness calls `FuzzRoot::write` to put the input at the interfaces path, which is resolved through `SystemPaths`. It then takes its lines from `InterfacesFile::readLines()` and saves with `InterfacesFile::write(records, RecordCount)`. `fileContent()` opens the file again with `QFile` to compare bytes before and after a save. Every step touches disk. `reload` also calls the one-argument `parseInterfacesList(lines)`, and for a DHCP stanza that calls `parseDHCPFile()`. So a property about pure text handling also depends on a leases file outside the input.

The interface parsing now has a two-argument `parseInterfacesList(lines, leases)`. It returns `!parseStanza(lines) || (leases && parseLeases(*leases))`, so passing `std::nullopt` parses the stanza and reads no leases at all. The hosts harness has already moved to rewriting simplified lines and raw bytes in memory. I want this target to match that.

I keep the file as one in-memory byte buffer and derive its lines with `TextFile::simplifiedLines`. The bytes and lines are always set together, so the lines are exactly what a reader would give for those bytes. `fileContent()` just returns the buffer. A save calls `InterfacesFile::rewrite(contentLines, records, RecordCount)`, which yields optional lines. On success I store `TextFile::toBytes` of them. On refusal I leave the buffer untouched and return false.

I could check the rewritten lines directly, but converting to bytes and re-deriving the lines keeps the round trip through the reader. That is what the module sees after a real save and reload. Whether `rewrite` is split out from the module's writer in a way that keeps `write` behaving the same still needs a look in the interfaces-file code. I also assume `simplifiedLines` matches what `readLines` produced for the original lines, which is probably the case.

Several checks must still hold. A refused save, caused by misplaced options, must leave the bytes byte-for-byte equal to `before`, and that now depends on the helper not touching the buffer on failure. Every comment line must survive, in order, compared against the lines re-derived after the save. A second save of records reloaded from the first output must still succeed, with the current bytes passed along for diagnostics. Empty input and input with no stanza for a record should just parse as absent, with no disk fallback. Since nothing is written any more, the `QFile` and `SystemPaths` includes and the path constant can go. `fuzzroot.h` stays for `FuzzRoot::check`.